In Simulation, the locals holding an ActionSpec are called `spec`, a vague name that could collide with or be confused for other things called "spec". Rename them so the code reads as being about the action, with no change in behaviour.

Two functions in Simulation look up `actionSpec(kind)` and keep the result in a local named `spec`. In `actionPriceFor`, it returns `upgradePrice` when the tile already has a building and `upgradePrice` is positive, and otherwise `price`. In `completeAction`, when the kind is not `PutOutFires` and `actionTile` is set, it passes `result` and `level` to `setKind`. Because "spec" says nothing about what the value describes, it reads poorly next to `kind` and `effect`. It also probably risks shadowing or confusion with any other identifier called `spec`, which still needs a look across the class.

I am renaming the local to `action` in both places rather than adding a helper, because the logic is already short and right. Only the name changes. Every field access, the ternary, and the `setKind` arguments stay exactly as they are. No test should need to change, since behaviour is the same. The existing checks on upgrade versus base price, and on the tile kind after completing an action, should still pass unchanged.